When the data folder refuses the recognition grammar file (read-only or full), loading a recognition lesson shows "建立数据文件时发生错误！" and ends the program, even though the learner could still practise. The grammar should go to a per-user writable place instead. The program should end only when no writable place exists. The failure test must still cover that last case.

Today ExerRecognition builds the grammar path from DataPath alone. The existing failure test makes a directory named ~file.xml in the data folder so the file can be neither replaced nor written. It then expects two messages, starting with the data-file error. I am making DoCreateXML try DataPath first and, on failure, retry in the runtime location plus "/verbaro/". Whichever folder works is remembered so that grammarPath reads back the same file. The runtime location is a per-user session folder, so the learner can keep practising even when the shared data folder is read-only.

With that fallback, the old test would simply succeed in the session folder. It must now block both places. I point XDG_RUNTIME_DIR at a "run" folder inside the test's temporary folder. There I create run/verbaro/~file.xml as a directory so that mkpath succeeds but the write fails. I set "run" to owner-only permissions, since Qt probably rejects a runtime directory with looser ones and would pick another location. I put the old value back straight after LoadLesson. The assertions stay as before: exactly two messages, with the same text and title.